When lattiro quits, its notification-area icon can linger in the taskbar after the process has gone. It stays until the user hovers over it. The same happens when the GUI fails to start. The icon should be removed as part of shutdown, after the GUI run has finished and after "quitting" has been logged. This should happen whether the run ended normally or with a toolkit error. A second instance that only reports "lattiro is already running" must never touch the running instance's icon. A stale icon confuses users into thinking the program is still running.

Right now the startup test builds a `StartupParts` from two pieces. One is a callback that receives the tray's `GuiSender`, and the other runs the GUI program and returns an optional error string. `run_lattiro` takes that struct, checks the single-instance mutex, sets up logging, and runs the GUI. It has no step for taking the tray icon out of the shell. When the process ends, whatever the tray thread added stays in the notification area. The tray thread never ends, so there is no natural destructor point on that thread either.

I'll give `StartupParts` a third member: a callable that removes the icon. `run_lattiro` calls it once, after the GUI run returns, on both the success path and the error path. Making it a part keeps the startup logic testable without a real shell. The test can count the calls and check the ordering. I considered a different approach: have the tray thread remove the icon itself when the tray's Quit arrives. But a failed GUI run never goes through Quit, and the tray thread is not the thread that ends the process. Putting the removal at the end of `run_lattiro` covers both exits in one place. The real removal probably goes through the facility's icon remover, which posts to the icon's thread and waits with a timeout. That wiring and the production construction of `StartupParts` still need a look. The silent-logger case passes an empty function, so `run_lattiro` must treat an empty callable as a no-op instead of invoking it.

Edge cases are next. The second instance exits early because the mutex is taken. It must not call the remover, since that would delete the first instance's icon. Its part therefore fails the test if it is called. The removal has to follow the "quitting" log line. That way the log records the shutdown even if removal blocks or times out.

The test should pin down five things. In the first run, `removals` ends at 1. When the removal happens, the GUI has already ended, which is recorded by a flag set just before the GUI lambda returns. At that moment the log file already holds exactly one "quitting" message. The failing toolkit run increments the same counter to 2 while still printing "Error: Backend { code: 7 }". The second instance never reaches its remover.